When the copy menu of the data window is opened and then closed with Escape, nothing is copied. The help line must not then claim that a copy was made, and it should keep the text it had. Otherwise users, and anyone using a screen reader, are told something false.

The copy commands already confirm themselves: choosing `cop002` puts `messageCopie` on the info line, and the existing test checks that. What is not pinned down is the other path, where the menu opened by `Command4_Click` is dismissed. I suspect the confirmation is tied to opening or closing the menu rather than to a command actually running. I need to check that the message is set only from the chosen action, and that a null or cancelled selection leaves `info()` untouched.

For the test, I give the info line a recognisable sentence, open the menu, press Escape, and expect the same sentence afterwards. The popup runs its own event loop and blocks, so Escape has to come from a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activePopupWidget()`, asserts that it is a `QMenu`, and sends the key with `QTest::keyClick`. Checking that the text is unchanged, rather than only that it is not `messageCopie`, also catches the line being cleared or overwritten.